The numeric check on search criteria refuses searches it should let through. A row set to "is empty" or "is not empty" is refused because of stale text left in a value field the operator hides. A comparison whose single value is a picked, double-quoted amount is also refused. Meanwhile, a number the database would silently misread is accepted. The check should accept exactly what the statement will actually read.

Today numericRefusal reads r.lowerText and r.upperText directly. A field hidden after switching to "is empty" still holds what was typed, so the row is refused, even though the statement never reads that text. Comparisons and range bounds go straight through SqlDialect::criterionNumber, so a value picked in double quotes, such as "$1,000.00" on a Currency field, fails. Separately, MariaDB keeps only 81 digits of a decimal and drops the rest of the fraction, so some typed numbers pass the check but are searched as a different number.

I want to take only the texts the operator's layout shows, through DisplayValueFields, rather than special-casing the empty operators. That way the check follows the same layout the form uses. The single-value and list reads both go through ValueList, now with the dialect, so that dialect.readsAsTyped can refuse what the database would change. The header comment on numericRefusal has to describe these rules. Tests should cover a hidden value on "is empty", a quoted Currency comparison, and an over-long fraction on MariaDB.